Saving a concordance result to a file can be long, and today it runs with no progress, no way to stop it, and no warning when the disk is too small. A save that cannot fit only fails partway through, after a long wait. Beyond that, some failures are lumped together or poorly explained: a FIFO, device or socket given as a text, an existing output marked read-only, a pipe with no reader. The user should get a clear French message for each case, see how a large save is progressing, be able to cancel it with the old file left intact, and have a save that cannot fit on the disk refused at once, with the sizes stated.

Today writeFileReplacing takes only a path and a producer callback. It writes to a temporary file and replaces the target only if produce returns true. It has no way to know the final size or to report progress, so a full disk only shows up as a WriteFailed error once a write fails. FileErrorKind also has no entries for non-regular inputs, read-only outputs, or FIFOs without a reader. Those cases end up as generic read or write failures, or as AccessDenied when errno is EACCES or EPERM.

I'm keeping the existing overload and adding a second one that takes a small WriteControl struct. Its expectedSize is negative when the size is unknown. Its progress callback is called roughly every megabyte and cancels the save when it returns false. I prefer a struct to more default parameters because the result-file layer wants to pass both values, and the old callers must stay untouched. The NoSpace error carries needed and available as 64-bit fields, so describeFileError can print both a readable and an exact figure. The readable form comes from formatByteSize, which uses French decimal units with one decimal. The caller has to know the size beforehand, so ResultFile gets a resultFileSize that mirrors writeResultFile, and writeResultFile stops early once the stream fails.

Tests should cover formatByteSize at its boundaries: 0 and 1 octet, 999 octets, and a value that rounds up into the next unit. A cancelled save must leave the old file byte-for-byte intact and return Cancelled. An expectedSize larger than the free space must return NoSpace without creating the file. resultFileSize must equal the number of bytes writeResultFile actually writes, both with and without the French text.